The modal-forces CSV export writes a line pair for every element in every mode block, and each force and moment goes through the text formatters. That costs a shared-buffer copy and a std::string per number, over millions of numbers. The export is slow. The force and moment texts should be cheap to produce and byte-for-byte unchanged.

FormatForce hands the scaled value to FormatFixedWidth with width 10 and no decimals. FormatMoment first returns the not-finite text for a non-finite value. Otherwise it calls FormatFixedWidth with 2 or 0 decimals, depending on g_NumberTextSwitches.momentDecimals. Both return the per-thread shared buffer, so an export that assembles a whole line in memory has to copy out of that buffer after every call. The fixed-width formatting is now available as FixedWidthText, which writes into a caller buffer and returns the length. I want force and moment variants of that: ForceText and MomentText write into a kPrintedNumberSize buffer with no terminating zero. The export can then place each number straight into its line.

I keep FormatForce and FormatMoment, because other callers rely on them. I rebuild them on the new functions so the two paths cannot drift apart. FormatMoment's own non-finite check can go, since FixedWidthText already copies kNotFiniteText when the value is not finite. I'll leave a comment saying a non-finite moment stays "*****" in any unit. The header has to declare both new functions. Tests should check that MomentText matches FormatMoment with momentDecimals on and off, and that ForceText matches FormatForce. They should cover NaN and infinity, "-0" printing as "0", the exponent fallback for wide values, and "*****" when nothing fits.